Rescue files have two faults. Their "Time" entry carries the time zone, because many locales end their long time format with one (for example "18:39:18 UTC"). The entry should show the short date and the long time without the zone. Also, when the disk is full or the folder is read-only, an empty or cut rescue file stays in the folder and looks like a rescued series. Such a failed write must leave no file behind and must still report that the rescue failed.

RescueTimeText now joins the system locale's short date format and its long time format as they are. For many locales the long format has "t" letters for the zone, so the zone lands in the file. I take the locale as a parameter that defaults to QLocale::system(), so the tests can try "C", hu_HU, en_US, de_DE and ja_JP. Then I remove every unquoted "t" from the long format while tracking single quotes, so quoted literal text keeps its t's. simplified() then drops the blanks the zone leaves behind. I keep the locale's own formats this way and do not build a fixed pattern, so each user still sees their familiar order and separators. The test should check that the text starts with the short date plus a space, that it contains the minutes and seconds, that no zone text ("CET", "UTC", "GMT", "Europe", the abbreviation) appears, and that the text has no leading or trailing blanks.

In WriteRescueFile, once the path is reserved and the RescueWriter opens it, any EAppError thrown while writing leaves the partial file on disk. A small scope guard removes the path unless it is kept. I set keep only after out.Close() succeeds, so a failing close also gets cleaned up. The user-cancel path falls through to Close() and keeps its partial file, as intended. A test can lower RLIMIT_FSIZE and ignore SIGXFSZ to imitate a full disk. It then expects a message starting "A biztonsági mentés nem írható: " and no "MR*" files left. The header comment needs to say this too.